The side index always stores every place name with its suffix terms, so a name can be found by any inner part of its words. Some builds need the index to hold only the name's plain words, found by their beginnings as address words are. They also need to know how many tokens and bytes a text gives the tokenizer.

Right now indexText always calls suffixTerms, which adds each word's suffixes within a budget tied to the name's bytes, then sorts them, drops duplicates and joins them with single spaces. I want a variant that keeps only the name's words, deduplicated and sorted the same way. So I pull the sort-unique-join step out of suffixTerms into a shared helper, and wordTerms uses it on splitWords(name). indexText gets a `suffixes` flag that defaults to true, so current callers keep the suffix text unchanged. A second function with its own name is the other option, but a flag keeps one place that builds the index text.

For sizing the index I also want countTokens. It walks the code points and, for runs of word characters as the tokenizer defines them, counts each run once and adds up its bytes. Separators count toward neither. Tests should cover repeated words, punctuation between words, multibyte letters, and empty text giving zero tokens and zero bytes.